The Linux SMC transport hard-codes the two Apple SMC hwmon driver names ("applesmc" for Intel Macs and "macsmc_hwmon" for Apple silicon) as string literals inside its discovery loop. Any other code that needs to recognise an SMC chip has to repeat those literals, and the copies can drift apart. The names should have one shared definition.

Right now LinuxSMCTransport::discover walks every chip from listHwmonChips and tests each one with a local isChip helper against both literals. It then compares against "macsmc_hwmon" a second time to decide the Apple-silicon flag, and it tracks a found flag to return early when nothing matches. The names live only in that file. I want them declared next to the other SMC helpers, isSMCKeyName and appleSiliconKeyForLabel: one constant per driver plus an isSMCChipName predicate. That lets the transport pass the predicate straight to listHwmonChips and drop both isChip and the found flag.

This relies on listHwmonChips accepting a name filter. I still need to check that its header gains that overload, or add it. For tests, an empty sysfs root or one without any SMC chip should make discover return early. A root with applesmc should add the chip with the Apple-silicon flag false, and macsmc_hwmon should set it true. Unrelated hwmon chips must be ignored.